`tirelo genera` can only build a batch from fresh `--serie` draws and write it as an RTF document or as JSON. A batch saved as a `.tirelo` file cannot be used from the command line: it cannot be turned into a document, have more series added to it, or be produced as a `.tirelo` file in the first place. Scripts that prepare worksheets need this round trip.

The command should accept `--lot FILE.tirelo`. That file's exercises come first, and any `--serie` draws are appended after them. The file's title and layout apply unless `--titol` or `--disposicio` is given. A `--sortida` path ending in `.tirelo` should write a batch file instead of RTF.

Today `LlegeixOpcionsGenera` treats every flag that takes a value as one of a fixed set, and rejects anything else as unknown. It insists on at least one `--serie`, and it requires either `--sortida` or `--json`. `GeneraSeries(opcions, llavor)` builds a `Programa` whose `desar` comes straight from the options, with title and layout as given or their defaults. It then runs each series through the topic windows, using the line interface. Nothing in this path knows about an existing batch, so a saved `.tirelo` file has no way in or out of `genera`.

I add `--lot` as one more value-taking flag and reject an empty value with its own message. The "at least one series" rule becomes "a series or a lot", since opening a saved batch just to render it is a legitimate use. The output rule stays, but its message should mention `.tirelo` as a valid `--sortida`. Title and layout are the subtle part. The file's values should win only when the user did not pass `--titol` or `--disposicio`. The defaults, an empty title and layout 1, cannot be told apart from explicit values, so I record `titolDonat` and `disposicioDonada` at parse time rather than compare against defaults.

For the batch itself, I give `GeneraSeries` an optional `const ContingutLot*` that defaults to null, so every existing caller keeps its behaviour. When it is present, its exercises are appended to `prg.lot` before any series runs. One thing has to hold: `origen` must stay index-aligned with the lot, because the JSON output pairs each exercise with its origin. So each loaded exercise also pushes an `ExerciciGenerat`. That entry carries the recipe's topic and subtype when the exercise has a recipe. When it has none, for example a hand-made exercise, it is a default entry. If `Afegeix` refuses, I stop, so the two never drift apart.

The size limit is a problem at parse time. The parser only sums the series, and it cannot know how many exercises the file holds without opening it. The runner therefore opens the file through `ObreFitxerLot`, reports its error with the path, and checks file plus series against `Lot::Maxim` before generating. The parser's own check stays for the series-only case.

For output, I choose by extension rather than with a separate format flag. The help text already describes `--sortida` as a path, and `.tirelo` is unambiguous, so a small `EsFitxerLot` helper checks for `ExtensioLot`. The runner then calls either `DesaFitxerLot` or the RTF writer. The RTF writer's temp-file-and-rename logic is probably worth sharing with the batch file writer, so that both replace their target whole. That belongs in the runner, not here. The help text gets the new flag, the `.tirelo` reading of `--sortida`, and an example that renders a saved batch.

Tests should pin down a few things. Every generated exercise keeps a recipe whose topic matches `origen`. Writing a batch file, reading it back and rendering it gives exactly the same RTF bytes as rendering directly, for both layouts and including hand-edited text with braces and accents. Parsing should accept `--lot` without `--serie`, reject an empty `--lot` value, and let an explicit `--titol` or `--disposicio` override the file's values.